The fuzzer for the fast-protocol response parser spends most of its time on frames whose CRC fails. For each one it runs both handlers over every register in both read and write kinds, and every run ends the same way. It also fetches the error text after each parse and throws it away, so an empty message would go unnoticed. I want the fuzzer's time to go to frames that pass the CRC. Bad-CRC frames must still be shown to be refused as bad CRC, and every distinct failure must produce a non-empty error text.

Today, once `extractFrame` yields a frame, `parseAll` runs for both the strict and the lax handler. It calls `parseResponse` for every entry of `registers()` with both `TransactionRead` and `TransactionWrite`. It then calls `handler.lastError()` only to discard the result. Most fuzzed frames fail the CRC, and that answer does not depend on the register or the kind, so almost all of that loop repeats one outcome. With `lastError()` now built from the stored result and two numbers, the discarded call also spends time formatting text that nothing checks.

I'll add a `parseFrame` step in front of `parseAll`. It unstuffs the frame and checks `plain.size() >= 4 && crc16(plain) == 0`. Only frames that pass go through the full sweep. A failing frame is parsed once, with one register and one kind, and the parse must return `ParseBadCrc`. The pick comes from the frame's size and last byte, so across the corpus every register and both kinds still get used. I prefer that to always testing the first register, which would never exercise the others. An empty frame still works, because the pick then uses the size alone. This check relies on `parseResponse` testing the CRC before anything register-specific. I still need to confirm that in the handler, or the new check will fire on valid-looking frames.

Inside `parseAll`, I'll check that `lastError()` is non-empty whenever the result differs from the previous one, starting from a -1 sentinel. That asserts the text for each distinct outcome without formatting it sixteen times per frame. The fuzzer then pins down three things: bad-CRC frames are refused as such whatever register was asked for, every change of outcome comes with a non-empty message, and the existing length and encode checks still hold.